When a source tree holds names that are distinct on disk but that an archive's readers would restore to the same file, the archive loses data on extraction. One case is "back\slash.txt" next to a folder "back" with "slash.txt" inside, for formats whose readers treat "\" as a separator. Another is names that coincide once put into code page 932, as in LZH. A third is names differing only in letter case. Every file should come back out of the archive. Where one must be renamed, the run should say what it was stored as. Tests should pin this down for each format.

Today the run takes each entry from the walk and hands it to the writer under its own name. Nothing compares names as a reader will see them. The walk keeps "src/back\slash.txt" and "src/back/slash.txt" apart, but a ZIP reader that takes "\" as a folder separator, or any CAB reader, restores both to one path, and the later one overwrites the earlier. LZH stores Shift-JIS, so characters with no mapping, such as "é", "è" and "\", can fall onto "_" or onto each other. LZH and CAB readers on Windows also ignore case, so README.txt and readme.txt meet there. For ZIP and TAR, case is kept, so those names are stored as they are and only noted.

The fix is a per-format key: the name each part would become for that format's readers. The run then keeps those keys distinct, renaming a later colliding entry to something like "name (2).txt". A renamed entry has to be asked again whether the format can hold it, because the new name is longer. Other designs are possible, such as refusing the run or letting the writer dedupe internally. Refusing throws away an archive the user could have. Deduping inside the writer would repeat the same bookkeeping for each format. So the writers only say how a reader restores a name part, and the shared run does the placing and the reporting.

This file is the fault-case table, and it needs cases that pin the outcome per format. One covers the backslash case and expects both contents kept, 2 files, and CAB and ZIP naming "back\slash (2).txt". One covers the code-page case with five files: caf_, café, cafè, u\v and u_v. Only LZH is expected to rename, and its note should say two sources give one name in an LZH archive and list "cafè (2).txt", "café (3).txt" and "u_v (2).txt". The ordering of the walk therefore matters, and I assume it is sorted so the suffixes come out as listed. One covers case only, with files, folders, and a file "Notes" against a folder "notes". LZH and CAB should rename to "readme (2).txt", "docs/a (2).txt" and "notes (2)". CAB should also say "the folder notes is stored as notes (2)". ZIP and TAR should keep the names and mention "only in letter case".

The edge worth pinning is a folder renamed because of a file. Every entry under that folder must follow the folder's new name, which the "notes/x.txt" content check covers through kept contents. Every case expects ARC_OK with an archive and all contents restored, so no entry is silently dropped. The mention strings use "$T" for the temp dir, as the existing cases do.